The data tests check the bundled head files, including where the eyes and teeth sit relative to the fit. Nothing yet checks that the teeth, once moved into place the way a fitted head moves them, actually end up inside the mouth. That means behind the lips, with the upper strip's edge at the upper inner lip and the lower strip's edge at the lower inner lip, and within the mouth's width. This must hold for all four expressions: closed and open, neutral and smiling. Without such a test, a change to the head files or to the placement can leave the teeth poking through the lips with no test failing.

The test file already loads heads with ReadHead and has a fixture test, EyesAndTeethSitWhereTheFitExpects. That test checks the raw positions in the files. It does not check where the teeth land after the fit has moved them. The placement is several steps. The upper strip is raised by 0.1 and the lower by 0.25. For smiles, each vertex is pushed back relative to the strip's vertex 0. Both strips are scaled by (0.95, 0.9, 0.5) about the upper vertex 0. For open mouths, the teeth are shifted up by the larger of two offsets: one brings the upper teeth's lowest point to face vertex 371, the other centres a 0.55/0.45 blend of their extent on 1683. A bug in any one of these steps, or a file whose teeth are offset, only shows up after all of them have run.

So I want a small helper in the test, PlaceTeeth, that repeats those steps for a given expression index. Class 0 to 3 in file order gives smile as expression >= 2 and open as expression odd. I considered calling the real fitting code instead. That would pull in the whole fit, and the test would be about the fit rather than the data. Repeating the arithmetic keeps this a data test, though the constants must be kept in step with the fit by hand. I also note that the smile pushback reads strip->vertices[0].z while the loop is modifying the same vector. Vertex 0 is changed first, so every later vertex uses the updated value, and I have to reproduce that order faithfully, not "fix" it. The scaling centre is copied out before the loop so it stays fixed.

The new test goes in a separate anonymous namespace inside datatest, after the existing one, and is a plain TEST rather than a fixture test. It uses regions 3 and 4 as the upper and lower teeth and region 0 as the face, with 371 and 415 as the upper and lower inner-lip vertices. For each of the four files it places copies of the teeth and asserts several things. The upper minimum y is within 0.015 of vertex 371's y, and the lower maximum y is within 0.025 of vertex 415's y. Each strip's vertex 0 is more than 0.05 behind the matching lip in z. The largest |x| of the upper strip is under 0.5.

The tolerances are loose enough for closed mouths, where the open-mouth shift never runs and the teeth edges only sit near the lips, and tight enough to catch teeth crossing the lips. Each failure message names the file so a broken expression is easy to spot.